Every character holds its own copy of the drawing tables for each mesh file it wears, plus the textured and skinned copies of that mesh's vertices. A crowd of players wearing the same body, race, beard and hair files therefore costs a full vertex copy per character, and memory grows with the crowd. Characters of one mesh file should share those tables. Where they are skinned and drawn straight away, as the player list does, they should also share the skinned vertices. Each character must still draw its own pose, including when it is drawn later (as picking does) after another character has used the shared data.

Today each level of a TTexturedMesh carries its own TMeshArrays, its own Textured vector, and a pointer to its own skinned vertices. OwnBytes adds up VertexOfCorner, TexturedOfCorner, VertexOfTextured, TexCoords, Textured and BoneOfBinding for both levels, on top of Skinned and FLowSkinned. None of this depends on the character except the skinned positions. Yet AdoptMesh and AdoptLowDetail reset it per character, so every player rebuilds and stores the same tables.

The mesh itself is already shared: adding the same path to two characters' mesh lists probably yields the same reference-counted TMesh. So I hang the tables off the mesh, as a shared_ptr of TMeshArrays that the first draw makes. That beats a separate cache keyed by path, because its lifetime follows the mesh for free. The textured copies can live there as scratch too. OpenGL has read them by the time the drawing call returns, so the next character may overwrite them.

Skinned vertices are harder. They are per pose, so sharing them is only correct when a character is drawn right after it is skinned. I make this opt-in with a flag on TTexturedMesh. The player constructor turns it on for BodyMesh, RaceMesh, BeardMesh and HairMesh, since the list skins and draws each in turn. The shared arrays record which textured mesh skinned into them last. A later draw calls a re-skin step, which skins again only the levels that point at the shared buffer and whose owner marker is no longer this mesh. TL3DPlayer's drawing, both Draw and DrawPlain, has to call that step first, so I need to check that the player keeps the pose at hand. Making sharing unconditional is out, because picking draws characters out of order and would show another character's pose.

There are edge cases around the owner marker. A destroyed mesh could be replaced by a new one at the same address, which would then take the shared vertices for its own. The destructor therefore clears the marker if it is ours and points the level back at its own vectors. AdoptMesh and AdoptLowDetail must do the same before releasing the old mesh. SkinVertices fills the own Skinned vector, so it must also give up the shared buffer, or the draw would read stale shared data. SkinPositions routes through one helper that picks the shared or the own buffer according to the flag.

OwnBytes shrinks to the struct, the own skinned vectors and BoneOfBinding. The tables no longer belong to the character, so they should not be counted against it.

The test saves one weighted, bound grid file with a checker texture. It loads the file into two characters with shared skinning and different root poses, skins each, and records its Draw and DrawPlain pictures at once. It then asserts that both characters got the same TMesh and that the two poses actually differ on screen. Next it redraws characters 0, 1, 0 in both modes without re-skinning by hand, and expects pixel equality with the recorded pictures; the second draw of character 0 exercises the re-skin. Each sharing character's OwnBytes must stay below one vertex copy. Finally, a character without the flag must still draw the same picture for its pose and keep at least a vertex copy of its own.